When flashing, `--checksum` currently accepts a value without the "0x" prefix. Because the first two characters are ignored, "121234" is silently read as 0x1234. Such a mistake would only surface after programming. The value should be rejected unless it starts with "0x" or "0X", as the usage text says.

Right now parseFlashOptions checks `--checksum` only with hasChecksumDigits. Going by the task, the first two characters of a release line's checksum are not read. So a hand-typed value with no prefix, such as "121234", can pass the check. Its first two characters are dropped and it is taken as 0x1234. The error message already says the value must be 0x and four hex digits. The check just does not enforce the prefix. I require the string to start with "0x" or "0X" before the digit check runs, and on failure I use the same fail message. hasChecksumDigits stays untouched, since it may probably serve other callers or the release-line format, where the first two characters differ.

Tests should cover three cases. "0x1234" and "0X1234" must be accepted. "121234" must be rejected with the existing message. A value like "0xZZZZ" must still be rejected by the digit check. I should also see whether any test fixtures or docs pass unprefixed checksums.